When a workbook is added through the import window, converting the sheet to CSV blocks the whole UI. The operator sees a wait cursor and nothing else. There is no sign of how far along it is and no way to stop it. A large .xlsx or .xls can take a long time, and the window looks hung. Conversion should keep the UI responsive. A progress window should appear if it takes more than a moment, showing a percentage where one is known. The operator should be able to cancel, in which case nothing is written and no error is shown.

Right now ConvertSheetForImport asks whether to overwrite an existing target. It then calls import::convertSheet(workbook, target) directly on the GUI thread and checks c.ok. The event loop is starved for the whole conversion. Nothing repaints, and the wait cursor is the only feedback. The converter is getting a progress callback that takes (done, total) and returns whether to go on, and the unattended path already prints a percentage from it. This dialog should use the same callback.

I'll run convertSheet on a std::thread that captures the result by reference. The callback stores done and total in atomics and returns !cancel, so cancelling is cooperative and the converter itself stops and reports a Cancelled error. The alternative is to keep the call on the GUI thread and pump processEvents from inside the callback. That is tempting, but it means re-entering the event loop from deep inside the reader. For rows of an .xls, the callback may also not fire often enough to keep the UI responsive. A worker thread avoids both problems.

On the GUI side, a QProgressDialog with a range of 0 to 1000 stays hidden at first. A 100 ms QTimer shows it only after 400 ms have passed, restoring the wait cursor first, so quick conversions never flash a window. When total is known, the value is done*1000/total clamped to at most 999, so autoReset/autoClose can't fire early. Those are disabled anyway. When total is 0, which happens for .xls rows where the count isn't known, I set the maximum to 0 for a busy indicator. The loop calls processEvents with WaitForMoreEvents until finished is set. While the dialog is hidden it also excludes user input, so clicks don't go to the parent during the short invisible window. Because WaitForMoreEvents could sleep until the timer's next tick, the worker posts an empty queued call to qApp after setting finished. That wakes the loop. After the loop I join the worker before the dialog and the captured state go out of scope.

Edge cases to handle: if the operator cancels, c.error.kind is sheet::ReadError::Cancelled, and I return false quietly without the error prompt. I'm relying on the converter not leaving a partial target behind, and that still needs checking against its write path. The dialog is window-modal when a parent exists and application-modal otherwise. I'll also re-wrap the overwrite prompt while I'm here.

For tests, the interesting part is the converter: it should report monotonically sensible progress, and a callback that returns false should produce Cancelled with no output file. The dialog itself is hard to test, but a fast conversion should never show it.